Drawing the family-tree links gets slow when a picture holds many long, crossing links. Every line is drawn in full, so pixels are painted over again and again, and the cost grows with the total length of all lines rather than with the canvas. I want link drawing to stay fast on dense, zoomed pictures. The output must stay pixel-for-pixel the same as what QPainter draws, including which colour wins where lines cross and how dotted lines look.

Right now `LinkLines::draw` walks each line as soon as it arrives and writes every pixel straight into the image, so a later line simply overwrites an earlier one. My plan is to collect the lines instead and walk them in reverse order once drawing ends. Each pixel is claimed by the first line that reaches it, which is the one the painter would show on top. Claimed pixels are kept in a per-pixel mask. For each square tile I keep a count of pixels still unclaimed, so once a tile is full, whole stretches of a line crossing it can be skipped. I prefer this to trimming or merging lines, because it keeps the exact per-pixel walk and only avoids wasted work. `paintTree` has to tell the drawer when the links are complete, so the buffered lines get drawn before the text goes on top.

Several edge cases need care. Gaps in a dotted line must not claim pixels, or they would hide earlier lines. The dot phase must stay right when the walk is reversed. Zero-length lines and lines clipped far off the canvas go through the same claiming path. Tiles on the right and bottom edges are smaller, so their counts must use the partial width and height. The test should pin all of this against QPainter's own drawing. It varies the canvas sizes and uses line spreads of 150, 400 and 20000 around the middle, so lines both overlap heavily and reach far past the canvas. It uses six runs that cycle through three colours, with runs 0 and 4 dotted, and the line count grows with each trial. The pictures must come out exactly equal.